The range-for list of Fy4bList variants in the SimulatorControl VariantNamesReadBack test is wrapped by hand and does not match the project's formatter style. It should be reformatted so that running the formatter leaves the file unchanged and diffs stay clean.

The VariantNamesReadBack test loops over eight Fy4bList values in a braced initializer list inside the range-for header. Today the list sits on the same line as the loop variable and continues on hand-aligned lines under the first enumerator, one column past the opening brace. The formatter probably prefers breaking after the colon and packing the enumerators into a continuation-indented block, so each format pass would rewrite these lines. The aim is to match that output exactly, not to change behaviour.

I keep the same eight enumerators in the same order: Absolute, ProtocolRelative, Relative, Shuffled, Empty, Stale, OtherHost, BadTime. The loop body stays the same. It parses Fy4bListName(list) back with ParseFy4bList and checks the round trip. No test changes are needed because this is layout only. The one thing to confirm is that the formatter now accepts the file as it is.